The devtools window test fixture has two helpers, previewsSettled and picture, that each find the window's 3D previews and wait up to 10s for every visible one to reach some state. Each one repeats the same lookup and the same polling loop. A test that needs the previews themselves, such as the dual animation tester check, has to repeat the lookup a third time. I want the fixture to offer the preview list and the "wait until every visible preview is ready" step once, so tests stay short and consistent.

Right now previewsSettled and picture each call findChildren<SceneView *> on the window's content item. Each then runs waitUntil with a 10s limit over std::all_of. Hidden views are skipped in both. The only difference is the condition. Settling needs renderedFrameCount() > 0 and isFrameCurrent(). Picture only needs renderedFrameCount() > 0. The DualTesterPlaysOneGroupOnTwoAvatars test repeats the same findChildren call to count the views and measure lit pixels.

I'll pull out two fixture members. One returns the previews, and the test can call it directly. The other takes a readiness predicate as a std::function over a const SceneView reference. It keeps the visibility skip and the 10s limit unchanged, so each caller states only its own condition. That needs <functional>. A template parameter would avoid the std::function, but this is test code that calls it once per visible preview per poll, and a plain signature is easier to read in the fixture.

The set of views is captured once before polling starts, as it is now. Previews created during the wait are therefore still not seen, and that behaviour doesn't change. Visibility is still checked on every poll, so a preview that becomes visible partway through is waited on. The EXPECT_TRUE in picture keeps streaming the name on failure. The other tests only call previews() and the two wrappers, so their behaviour should stay the same. That includes the dual tester's check that there are exactly two previews, each with more than 2000 lit pixels.